The colour fader dialog (Form2) does not reliably follow its form design. Nothing checks where its frames, labels, fields, colour swatches, check boxes and buttons sit, what they say, or how Tab moves between them. Captions can get clipped, fields accept any length and are not centred, and the Tab order can drift. I want every control placed at its designed twip position (15 twips per pixel), with the designed caption or initial value, captions that fit, the value fields limited to five characters and centred, and a fixed Tab cycle that starts at the first Red field.

Form2 already has a load test. It checks that the texts are copied in, that both Check boxes are ticked, that Command3 is the default button and that focus lands on Text1. Nothing pins the geometry, the captions, the field properties or the order in which Tab visits controls. The dialog is specified as a grid in twips: two "Color" frames side by side, each holding Red, Green and Blue labels over three text fields, a swatch shape, an "Auto Fade" check box and a "Random" button, with Cancel and "Fade..." below. I want that grid checked row by row, so any control that drifts shows up by name.

I make the layout test data-driven. Each row holds the object name, the rectangle in twips and the expected text. The test converts twips to pixels by dividing by 15 and applying qRound, then compares the result to geometry(). That makes the rounding explicit: 1000 twips becomes 67 pixels, not 66. Child coordinates are relative to their parent frame, which is why Label4 to Label6 share coordinates with Label1 to Label3. Text6 sits at 1800 while Text3 sits at 1770. I keep that value exactly as designed rather than making the two frames match. I look each control up with findChildren by object name and require exactly one match. So every control needs a unique objectName, and whatever builds Form2 probably needs a look to be sure the names are set.

The text check depends on the widget type. A QGroupBox compares its title, a QLabel its text, a QLineEdit its initial value ("0" for the first colour, "255" for the second), and a QAbstractButton its caption. Shapes carry an empty string and none of these branches apply to them. Beyond matching the text, I want the captions to fit. A label or check box must have a sizeHint width no larger than its width. For a check box that hint includes the indicator, which is what matters. Push buttons have generous style margins in their size hints, so I only require the caption's horizontal advance to be less than the width minus 4. Each text field must also have maxLength 5 and be centred horizontally; I compare only the horizontal bits of its alignment.

These checks may fail against the current Form2 in several ways: wrong rounding, missing object names, default line-edit properties, or a font that is too wide. The construction code then has to change to match. That change lives outside the test and still needs doing in step with it.

For focus order, I expect Text1, Text2, Text3, Check1 and Command1, then the same five for the second frame, then Command4 and finally Command3. Cancel comes before "Fade..." in the cycle even though "Fade..." is the default button. Labels, frames and shapes must not take focus. The test waits with QTRY_COMPARE until Text1 has focus, because window activation is asynchronous. It then presses Tab once per entry and checks each new focus widget's name. The index wraps with a modulo, so the twelfth press must land back on Text1, which proves the chain is closed.

Both tests call OpenFader, relying on the existing helper and on the fader being one per process. That leaves the dialog's state shared between rows, which is acceptable because none of these checks modify it.